Two test files each carry their own way of reading how many heap bytes are in use, and the two disagree. One picks the sanitizer path at compile time and returns size_t. The other checks at run time for a weak sanitizer symbol and returns int64_t. Heap-growth checks should read the heap in one agreed way from one place, so they measure the same thing.

Right now the HTTP server test defines heapInUse() in its anonymous namespace. Under VESK_SANITIZED_HEAP, which is set when ASan or TSan is on, it calls __sanitizer_get_current_allocated_bytes. Otherwise it adds mallinfo2's uordblks and hblkhd. The app-level test repeats this logic but declares the sanitizer function weak and tests its address at run time, returning int64_t. I want one shared heapInUse in vesk::test, in a common http/HeapFigure.h, and both files will include it.

The shared version returns size_t. So the app test's slow-reader check must cast each reading to int64_t, because it subtracts a baseline and the difference can go negative. Without the cast, a small drop in heap use would wrap around and make held look huge. In the server test, the local extern declaration and the helper go away. The VESK_SANITIZED_HEAP define stays because other code there may still use it; that needs a look. The app test's malloc.h include and weak declaration also go. The existing heap-bound expectations should still pass in both sanitized and plain builds.